The question-file checker and the text-fit test each measure whether a caption fits its label with their own copy of the line-layout loop. The pupil window's label uses a third copy. These can drift apart, and then a text the window cuts off can still pass the check. All of them should use one shared measure, so the checker reports exactly the texts the window would clip.

CaptionLabel::paintEvent lays out every wrapped line at the contents width. For each line it adds the line height to y. It keeps shownHeight as the running height while y stays within box.height(), and it always keeps at least the first line. It then clips painting to that height. The test's layOut runs a near-identical loop but tracks the total height and the widest natural line width instead. A checker that decides "cut off" with yet another copy could disagree with what the label actually paints.

I'll move the loop into one helper in the shared text-fit header. It takes a prepared QTextLayout, a width and a height, and returns an extent that carries the height, the widest line and shownHeight. paintEvent then takes only shownHeight from it. The test's layOut passes the label's contents width and height into the same helper. I'm keeping the edge case where the first line counts as shown even when it is taller than the box, so paint behaviour stays the same. A test should show that the shipped qes1.ssu reports no problems. It should also show that an overlong answer which does not fit Label4 is reported with its question and field.